When a published file's digest is written in lower case, the sync downloads that file again on every run, even though the copy on disk already matches. Both the check of the local copy and the download should accept the digest in either case, so the file is fetched once and then reported current.

Today the controller sync test pins down the faulty behaviour. It serves cennik.txt with a lower-cased hash, runs KASA twice and expects two downloads. It also requires the file content to be right and no line to contain "uwaga". So the download step already accepts the lower-case digest without a warning. The step that decides whether the local copy is current probably does not: it likely compares the published hash to the computed MD5 exactly, and that MD5 is probably upper case. The two steps need to agree, which means the local check should compare without regard to case, as the download already does.

The test should expect one download after two runs. It should also expect the "informacja: Wersji pliku jest poprawna|cennik.txt" line on the second run, which proves the kept copy was judged current rather than skipped some other way. The no-warning loop and the byte check stay. Other comparisons of published digests, such as the launcher's own hash, probably need the same look.